A list or text insert can only say "after this element". When someone inserts at a position, only the element to its left is recorded, even if the element to its right is not attached to that left neighbour at all. Concurrent edits can then land between the new element and the neighbour it was typed in front of, so merged documents do not keep what the user meant. Inserts need to be able to attach before an element as well, and they must merge, save and load the same on every peer. Saved data that cannot be valid must be rejected.

Today `Sequence::insert` takes an origin id, starts at the slot right after it (or at the very start for the head), and skips every element whose id ranks above the new one, along with the rest of that element's run. A block is skipped whole when its `min_counter` is above the new counter. A `Run` holds only its first id, length, payload index and visibility. Order comes from a plain RGA rule, and no run records what it hangs from. That works only because every element is a right child of its origin, which is exactly the limit I want to remove.

To allow "before" inserts, each run needs its first element's parent and whether that element is a left child. Placement then has to follow the tree. An element belongs to the subtree of the first element above it that is not a left child. So `place_after` climbs left links from each candidate to that top element, and it skips past the candidate only while the top ranks above the new id. The block shortcut is still valid, but only for blocks without left children, so a block needs a `has_left` flag. `place_before` is the mirror image: it walks backwards over left children that rank above the new id and their subtrees, climbing right links up to the first left child above each element. `anchor_for(pos)` picks the anchor. It goes before the next element if the next element hangs off the previous one on the right, and otherwise after the previous element. For an empty list it returns the head with before unset. A "before" anchor on the head makes no sense, so insert returns false for it.

Runs must not fuse across tree edges. `split_before` gives the tail the element before it as its parent, as a right child. The `joins` check in `set_visible` must also require that the second run is not a left child and that its parent is the first run's last id. Likewise, the typing merge in insert may continue a run only when the anchor is not before and the previous run's last element is the anchor itself, not just a counter next to it.

The harder part is loading. I don't want to spend bytes on parents in saved documents, and the order together with the sides is enough to rebuild them. Children rank above their parents. A right child's parent is therefore the nearest earlier element that ranks lower, which a stack of rising id spans can find; I trim a span when only part of it ranks below. A left child's parent is the nearest later element that ranks lower, found with a backward stack. A left child with nothing lower after it cannot exist. In that case `assign` leaves the sequence empty and returns false, and the reader turns that into damaged data. The reader itself already rejects a last run that starts with a left child. Every caller of `assign` needs to handle the new result.

Around this, several other pieces need updating. The op needs a `before` field, and `apply` passes the op's before flag along with its element. The transaction chooses anchors with `anchor_for` instead of `origin_for`, and keeps a separate lookup for set and remove. The change encoder's run detection must not treat a before-insert as typing on. `note_ends` must record which ops insert before and cut runs at the right points. The check error text should say "beside" rather than "after". Text splicing and any other callers of `origin_for` probably need a look too.

Tests should cover these cases. Concurrent before-inserts and after-inserts at the same spot converge whatever the order in which they arrive. Inserting at index 0, at the end, and into an empty list gives the expected anchors. Typing still extends one run, and deleting next to a left child does not merge runs across it. Saving and loading rebuilds the same order, and later inserts land in the same place as before the save. Loaded runs whose left child has no parent after it are reported as damaged.